The File menu has no way to bring back a user's study history. Someone who has lost their local progress, or is moving to a new machine, cannot recover earlier sessions from inside the app. Add a "Restore study history…" entry to the File menu, placed right after the two import entries and before the separator. It needs a proper Ukrainian translation, "Відновити історію навчання…", so it shows correctly in both supported languages. The existing menu tests must still match the real menu order.

Right now the File menu starts with "Import SGF File..." and "Import Folder...", then a separator, then the sign-in block ("Not signed in", "Login / Register...\tCtrl+L", "🚪 Logout", "🔄 Sync now"), another separator, and "Exit". The Ukrainian test asserts the menu has 9 entries and checks some of them by index: 0 for the SGF import, 3 for "Вхід не виконано", 4 for login, 6 for sync, 8 for "Вийти". Restoring history is a data operation like importing, so it belongs in the import group before the first separator, not among the account actions. Putting it there also leaves the account block together.

Adding the entry at position 2 shifts everything after it by one. The English test compares the whole list, so I only need to insert the caption into the expected entries. The Ukrainian test uses a size check and fixed indices, so the size becomes 10, each later index moves up by one, and I add a check at index 2 for the translated text. The login entry stays untranslated at its new index, and the test still expects it that way. The captions use a real ellipsis character (…), unlike the three dots in the import entries. The test strings must match that character exactly, or they fail in a way that is hard to spot.

Outside the tests, the menu has to be built with the new action in that slot, a translation added for "uk", and the action connected to whatever restore logic exists or is being written. All of that still needs checking. These tests should fix only the caption, its place in the menu, and the translated text, not the restore behaviour itself.